The session only remembers which calculator bars the user typed into for the Degree, Kilo and IP bars, and only when the hex-notation cross-check runs. Typing into any other bar goes unrecorded. Every active bar should be recorded whenever the session checks the window, so the record is complete and dependable.

Right now typedInto_ gets filled inside CheckNotationsAgainstHex. That function loops over BarKind::Degree, Kilo and IP, and it inserts a kind when FindBar returns a bar that IsActive. So the set only ever holds those three kinds. It also gets filled only on paths that reach that loop, and the function can return early with an empty result before the loop. Bars of any other kind that the user typed into are never recorded.

Check() already walks every bar with window_.BarCount() and BarAt(i) and tests IsActive() to count active bars. I'll move the insertion there and use bar->Kind(), which covers all kinds in one place. The hex function keeps its skip condition and no longer changes session state as a side effect. One thing still needs a look: code that reads typedInto_ may expect it to be filled even when CheckNotationsAgainstHex runs without Check. A test should type into a bar outside those three kinds, call Check, and assert that its kind is in the set.